Every inference response payload is read into a freshly allocated buffer, so repeated large responses churn big allocations on every call. Large response buffers should be reused across requests from the same client, and small payloads should keep their current simple handling.

Today read_payload(connection, length) allocates a new ByteBuffer for each response, reads into it, and hands it back. Exchange::run uses it and then drops it. For multi-megabyte tensors this means one large allocation per call and per retry. I want a second overload that takes the client's shared BufferShelf. The shelf should stay optional, and I can't change every caller, so this is an overload and not a change to the existing function. Payloads below BufferShelf::kMinBytes, or calls with no shelf, fall back to the plain path, wrapped in a ShelvedBuffer with no owner.

If the shelf has a spare buffer, I wrap it right away with the shelf as owner. That way a failed read_exact still returns the buffer to the shelf. If the shelf has nothing, I read fresh but still attach the shelf, so the buffer joins the pool when it is released. SocketClient then needs a shelf_ member, and Exchange needs to pass it through. Tests should check three things: a large buffer is reused on the next call, a buffer goes back after a mid-read failure, and small payloads never touch the shelf.